On Linux, a write to a sign behind a USB serial adapter can overrun its deadline by seconds. This happens when the adapter is pulled, or the driver stalls, while the write waits for its bytes to leave the device. The write is supposed to return -1 within its deadline and keep the port open, so the host stays responsive and the next write works once the line moves again. Today the final wait for the transmitter sits in the driver for as long as the driver likes, and no signal ends it. Writes to on-board UARTs and ptys should behave as they do now, with no extra delay.

Today `PlatformWrite` writes under a deadline and then calls `WaitQueueEmpty`. For anything that is not a pty, that function polls TIOCOUTQ and sleeps about as long as the queued bytes take, checking the deadline each time. When the queue is empty it calls `tcdrain` on the caller's thread with no bound. On an 8250-style UART under the serial core this is fine, because the driver gives up on its own. On usb-serial drivers such as ftdi_sio, `tcdrain` sends a status request to the adapter under a lock. If the adapter is pulled during that request, the call blocks for the USB time-out and no EINTR frees it. The deadline does not hold, and the write hangs the host's thread.

Estimating the line time in place of the drain would avoid the driver, but it would add that time to every write. Nothing the adapter reports without a request shows that its transmitter is empty either. So I will run `tcdrain` on a helper thread and let the caller wait only until its deadline. The thread lives as long as the module, so no host call allocates or starts anything. It masks all signals so they stay with the host's threads, and it is named `kDrainThreadName`. The handover needs no lock. `requested_` and `finished_` are counters, and the descriptor travels in an atomic `fd_`. Waits use futexes, so each side costs a couple of syscalls. The thread wakes the caller only when `callerWaiting_` is set.

The edge cases come from abandoned drains. A drain given up at the deadline may still be in the driver, so the next `Drain` first waits, within its own deadline, for the previous request to finish. If the thread has not picked up a request by the deadline, the caller withdraws it by exchanging `fd_` to -1 and marks it finished, so the thread never drains a descriptor the caller has moved past. `tcflush` also blocks behind the driver's status request. So while the thread is still in the driver, `DiscardOutput` records `discardOwed`, and the flush happens before the next write or at close. After a fork the child has no thread, and an atfork handler clears `running_` so drains fall back to the inline path. The destructor sets `stopping_`, bumps the request counter, wakes the thread and joins it, because the thread runs module code. When a drain times out, a zero-timeout `poll` looks for POLLERR, POLLHUP or POLLNVAL. If it finds one, the failure is reported as a lost device rather than a plain time-out.

At open, `IsPseudoTerminal` becomes `DrainKindOf`. Pty majors 136 to 143 get `kNone`, with no drain at all. Majors 4 and 204 get `kInline` and keep the existing queue watch plus `tcdrain`. Everything else, including a descriptor that fails `fstat` or is not a character device, gets `kHelper`. `pseudoTerminal` is still derived from this, since it matters for termios handling. The port header needs a `DrainKind` enum, `drain` and `discardOwed` fields, and the thread name constant. `PlatformOpen` resets both new fields.

The futex calls tie this backend to Linux, which its includes already assume through sys/sysmacros. I will add linux/futex.h, sys/syscall.h and <atomic>.

For the test, the stalled-line case should run twice. One run is the existing pty stall. The other interposes `tcdrain` and `fstat` in the test program: `fstat` makes a pty report USB major 188 so the plug-in takes the helper path, and `tcdrain` is held, as ftdi_sio holds it when the adapter is pulled. In both runs the call must return -1 within the same bounds as the existing test, and the port must stay open. Once the line resumes, the next write must put the full expected bytes on the line. That last check shows the owed flush and the queued drain do not corrupt later output.